The local folder listing does not always lead back to the files it lists. Names are decoded as UTF-8, then trimmed of trailing blanks. A file called "trail  " shows up as "trail", and names whose bytes are not valid UTF-8 are mangled. In both cases the client cannot open, download or delete the file it sees. Symbolic links to folders are also followed during a recursive listing, so a link to a large tree can make one folder balloon into most of the system. Listed names should stay exact, and linked entries should be flagged and not walked into.

Today WalkDir turns each directory entry into a QXString with QXString::FromUTF8, trims trailing blanks from the display name, and builds the full path from the decoded name. It opens the folder with ToStdUTF8 and stats children with ToUTF8. Any name that is not valid UTF-8 therefore goes through a lossy conversion, and the path used for stat may not match the file on disk. When stat and then lstat both fail, the entry is silently skipped. When it succeeds, the trimmed name in the JSON still points at a different file, or at no file. The "name" member is also written from that lossy string, so two different on-disk names can collapse to the same row.

The fix is to keep a byte-exact round trip. I will decode the raw d_name with QXRawDecode and build the child path from that decoded name. Every system call gets its bytes back through QXRawEncode, including the opendir of the folder itself. In the JSON I will write the name through QXAddNameMembers with the raw bytes. That emits a display-safe "name", plus a "rawname" when the bytes are not valid UTF-8. The output stays strict JSON, and the caller can rebuild the exact path. I will drop the TrimRight call entirely, and add a comment saying a row must lead back to its own file.

For links, the current code calls stat first and falls back to lstat, so it never knows whether an entry was a link. I will reverse the order. lstat comes first and decides isLink. For a link I then call stat to report what it points to. If that stat fails, st still holds the lstat result, so a broken link is reported as a file, as before. Both files and folders get a "link" member when they are links. A linked folder is still listed with an empty "member" array and still counts toward subdircnt, but recursion skips it. The existing ancestor set keyed by device and inode catches real cycles. It does not stop a link to /usr from pulling in a whole unrelated tree, so refusing to descend is the simpler rule. A file reached through a link still counts toward filecnt and dirsize with the size of its target.

There are edge cases to consider. A name with only trailing blanks, such as "x " next to "x", must give two distinct rows. A Latin-1 byte such as 0xE9 shows as a replacement character in "name", and its "rawname" is a percent form, "caf%E9". A name that already contains the literal U+FFFD bytes must not be confused with a bad byte. Newlines, quotes, backslashes and a 255-byte name must all survive JSON serialization. The extension is still taken from the decoded name, which is fine for display.

Other parts have to move with this. Callers and the SFTP side need to use the same raw-name helpers, so a row's path can be encoded back to bytes. The transfer and remote directory code are being moved onto shared path-byte helpers for the same reason. The existing test expecting "trail" has to become "trail  ".

Tests should pin down several things. Each listed row, re-encoded and joined to the folder, must pass access(). Its size must identify which file it came from. "rawname" must appear exactly when the bytes are not valid UTF-8. The written JSON must re-parse with encoding validation. Another test should create a directory link and a file link to an outside folder. A recursive listing must count the own file and the linked file, must not walk into the linked folder, and must mark both entries.